The platform layer still has small helpers that add indirection or are no longer needed: a wrapper that only posts window events, and the private-font add and remove functions. I want them gone so the layer is leaner, with the same event behaviour.

Today PostControlEvent and the WatchFrame filter hand every event to PostWindowEvent. That covers Close (only when the frame is enabled), Moved (only when the move was not a nudge) and Minimized (only on a transition into the minimized state). I plan to push straight onto Platform().events instead. Before I do, I need to confirm that PostWindowEvent does nothing more than append to that queue. If it also woke the event loop, merged duplicate events or logged, inlining it would quietly drop that work. Keeping the wrapper is the other option, but with no extra logic it only hides where events go.

Once no callers remain, I have to delete the PostWindowEvent definition and declaration. In the graphics code I also drop AddPrivateFont, RemovePrivateFont and the QFontDatabase include. The privateFonts member probably goes too, but its other users still need a look. A test should check that the same events reach the queue in the same order under each of those conditions.